When a station is set up eccentrically (a fractional submenu choice), the instrument height is never asked. The eccentric reduction that should ask it does not exist yet, so the height from an earlier command is silently reused. Until that reduction exists, eccentric set-ups should be asked their instrument height like any other station.

At present InputInstrumentHeightIfNeeded reads app.job.SubmenuChoice. If the choice has a fractional part, the function returns early, which marks an eccentric set-up. The design leaves those heights to the eccentric reduction. That reduction is not built, so on an eccentric set-up nothing resets or asks fieldbook.ObservationInstrumentHeight. Whatever value an earlier command left behind flows into the new observation. A silently wrong height is worse than one extra prompt.

I drop the fraction check so every set-up zeroes the height and calls InputInstrumentHeight. The <cmath> include then has no use. I leave a marked temporary comment saying the eccentric path should take over later. Adjusting the guard to reset the height without asking would leave the height at 0 with no way to enter it. The header comment has to change to match. A test should set a stale height, use a fractional SubmenuChoice, and check that the height is asked.